In `Database::Copy`, two local names are close to each other and easy to mix up. The `QFileInfo` called `source` only checks that `from` exists, while `source_` holds the SQLite connection to the staged working copy of that file. The trailing underscore is the only difference, so a reader can easily take one for the other. The connection should get a name that says what it is, and the one-off existence check should not need a named variable. Behaviour must stay exactly the same.

Right now `Database::Copy` builds `const QFileInfo source(from)` only to call `isFile()` once and throw `openFailure` with `FileProblem::Missing` if that fails. Later it declares `RawConnection source_`, opens it on `read` (the staged copy beside `to`, not `from` itself), runs a `SELECT count(*) FROM sqlite_master` through it, and passes its handle as the source of `sqlite3_backup_init`. The two names differ only by an underscore, and `source_` reads like a member field. It also isn't really the source file. It is the connection to the working copy that SQLite has rolled back or taken the log into.

I'll make the existence check an inline temporary, `QFileInfo(from).isFile()`, since nothing else reads that object. That frees the plain name. I won't rename the connection to `source`, though: that would still blur it with `from`. Instead I'll call it `delivered`, for the database as SQLite hands it over after recovery. That name has to replace the old one everywhere it appears: in the `sqlite3_open_v2` call, in `sqlite3_extended_result_codes`, in the probing `sqlite3_exec`, in the `copyFailure(rc, …, from)` throw, and as the third argument of `sqlite3_backup_init`. Any remaining use further down the function, such as the backup finishing or error reporting past what I'm editing, still needs a look so nothing refers to the old name.

Nothing changes in behaviour. The error path still reports `from`, not `read`, and the order of operations stays the same. Existing tests of `Copy` should pass unchanged: a missing `from` gives the Missing error, a damaged source throws via `copyFailure`, and a normal copy succeeds.